Every settings dialog handles Close/Escape, the slave-address combo and the Enter key in its own way. The copies have started to drift: some refuse to close while a set-all run is going and others end at once, and some reset state on open that others leave alone. The logic that edits settings, such as the auto-switch dwell entry and the one-time-for-all-five choice, is tied to Win32 calls and cannot be tested. I want the auto-switch dialog to behave like its siblings, with Enter still doing nothing, and its setting changes testable without a window.

Today the auto-switch dialog does several jobs itself. `dwell_entry` reads `app_state().ui.auto_switch_channel` and forces anything outside `0..dwell_count` back to 0. `on_all_dwell` loops over `record.auto_switch_dwell` and calls `store_combo_selection` on each entry. `on_init` zeroes `ui.corner_clicks`. `on_command` ends the dialog on `IDCANCEL` and stores the slave address when that combo changes. Enter reaches the default branch and returns FALSE, so this dialog only ends on Close. The title, title-position and video-adjust dialogs carry near copies of the same cases, and theirs check `link.sequence_step` before ending. This one does not. That copying is the root of the drift.

My plan is to let the shared message routines, `painted_dialog_message` and `settings_dialog_message`, own Close, the slave-address combo and the Enter policy, with each dialog stating that policy explicitly. This dialog passes `EnterKey::stays`, which matches its current behaviour and its "ends only on Close" comment. The `IDCANCEL` and `IDC_SLAVE_ADDRESS` cases come out of `on_command`. I want the `corner_clicks` reset to live in one place as well. I still need to confirm the shared init actually does that reset, or the reset is simply lost. I prefer this to adding a common helper that every `on_command` calls, because that would still leave each dialog free to forget the call or order it differently.

The edits to settings move into the core user-changes module, so a test can drive them with a plain `AppState`. The clamp on the channel entry moves there as-is and the dialog just asks for the entry. The all-dwell choice becomes one call that takes the combo's selection and writes all five dwells. The video-format dialog gets the same treatment, so this follows one pattern.

There are edge cases. `combo_selection` can presumably return a negative value when nothing is selected. The old per-entry store may have ignored that, and the video-format path checks `format < 0` explicitly, so I need to make sure the new all-dwell path also leaves the dwells alone in that case. For this dialog, Close will now go through the shared path. If that path waits for `sequence_step` like its siblings, that is fine here: this dialog starts no sequence, and the wait only matters if another dialog's run is active. The all-dwell combo's start value is still not kept, so it keeps opening at 3.

Tests should pin down several things. An out-of-range `auto_switch_channel` reads as entry 0 and is written back. Applying the all-dwell choice sets all five `auto_switch_dwell` values. A negative selection changes nothing. On the Win32 side, Enter must not close this dialog, while Close and the slave-address combo still work.